When linkemu runs without a parent process to watch, it should sit idle until a packet or a signal arrives. It probably does not today: the parent-check deadline starts at 0, so the loop keeps treating that check as due and waking with no wait, burning CPU. The emulator should sleep until the earliest packet or parent check is actually due, and block fully when neither is pending.

The main loop computes `next`, the earliest pending packet release or parent check, and passes `max(0, next - nowNs())` to `ppoll` as a timeout. `parentCheck` starts at 0 whether or not there is a parent. With `parent > 0` that just forces a check on the first pass. Without one, I expect nothing ever moves it forward, so `next` stays in the past, the wait comes out as 0, and `ppoll` returns at once on every pass. I still need to confirm how `parentCheck` is advanced. The fix is to start `parentCheck` at INT64_MAX when there is no parent. When `next` is INT64_MAX I pass a null timeout so `ppoll` blocks until a descriptor is readable or an unblocked signal arrives. I don't want to rely on a huge timespec built from INT64_MAX minus now.

A zero wait should then mean something really is due, because the flush before the poll has sent everything due by then. `g_stop` still ends the loop through EINTR. A test should run the emulator with no parent and check that it stays idle yet still forwards packets and keeps its counters current. Making `parseCounters` and `statsGeneration` public probably serves such a test.